The command-line suggest tool can only grow a phrase by putting letters and digits after it ("seed a", "seed b"…). Searchers often type something before the phrase, so those suggestions are missed. Users want an expansion set, `alphabet-before`, accepted by `--expand` next to alphabet, questions and prepositions, that puts each letter and digit in front of the phrase. The help text and the error message should list it too, so users can find it.

Right now `SuggestOptions::read` splits the `--expand` value on commas and maps `alphabet`, `questions` and `prepositions` to `Expansion` flags. Any other name returns the error "--expand takes alphabet, questions, prepositions". The expansion library is getting an `AlphabetBefore` flag that yields "a seed" through "z seed" and "0 seed" through "9 seed". So on this side I map `alphabet-before` to that flag and name it in the option help and the error text. I also make the help say that plain `alphabet` means letters after the phrase, since the two names are otherwise easy to confuse.

`Harvest` also needs changing. It awaits `DigDeeper`, takes `dug.lastLevel` from the result and, unless stopped, harvests that last level itself. The old comment says every level is harvested, the last one too. `DigDeeper`'s signature is probably changing in PhraseDigging so that it takes the first level's rows plus a count of phrases already added, and does the harvesting of every level itself. The new harness tests point that way, since they check each level's phrases and how many were harvested. So I pass `std::move(first.rows)` and `first.rows.size()`, read before the move. I drop the separate final harvest, which would otherwise run the last level twice. `limit` stays the larger of `job.limit` and the first level's size.

Tests should pin down three things. First, `--expand alphabet-before` parses to the new flag. Second, an unknown name gives the updated message. Third, a dig at a given depth harvests each level exactly once, the last included.